When a saved level in progress names a tile layer that a cell cannot show, restoring it logs an internal check failure ("Verify {tile_index < _tiles.size()} failed") rather than a warning a person can act on. This happens when the layer is negative, past the cell's last layer, or on a cell the level gives no layers. The restore should treat this as bad saved data. It should log a plain warning that names the cell and the value, say what is shown instead, and keep the cell as the level file starts it.

Right now `CTilesField::LoadState` checks only whether a saved cell lies inside the field. Every other saved tile goes straight to `cell->SetLayer(tile.puzzle, gosDefault)`. A layer the cell lacks is caught only by the verify inside the cell. So the log shows an assertion text that names no cell and no value, and it looks like a programming error rather than a damaged save. The existing test even matches that verify text three times. The cell still ends up showing its top layer, or nothing, probably through the fallback behind that verify.

I want the check at the point where the save is read, not loosened inside `SetLayer`. `SetLayer` serves play as well as restore. There, an out-of-range index really is a bug, so the verify should stay. Saved data is outside input and deserves its own wording, like the "saved level Stats" warnings. My plan is a small helper that takes the cell and the saved tile. It returns the layer when it lies between 0 and the cell's top. If the cell has no layers, it warns that the cell stays empty and returns -1, and the caller then skips `SetLayer`. Otherwise it warns "below 0" or "above the level's layers" and keeps the top layer. Layers only ever break, so the layer the level starts with is the honest choice. Coordinates go through `WholeNumber`, as `WarnOutside` does.

The test should compare the whole list of problems exactly, with the two outside-the-field warnings first and in order. I'll use -5 rather than -1 for the negative case, so nothing hinges on -1 meaning "none". The test should also keep checking the empty cell and the top tile types, 14 and 12.